Today every communications window seems to bring its own QML engine with its panes. Each one costs memory, brings its own engine threads and delays the first paint. A burst of incoming calls, or several conversations open at once, multiplies that cost. The program should have one QML engine that every window's panes share. Opening another window must add no engine and at most one extra thread, and closing it must leave the shared engine alone. A test should hold this in place so a later change cannot quietly bring per-window engines back.

The communications window builds its panes as QML scenes. Each window probably makes its own engine for this, and each engine brings threads and startup work, so every extra window or burst of calls scales that cost. The shared-engine work itself goes into the view class, through something like a shared engine that views reach and that can be released. Each view keeps its own root context so that what one window publishes does not reach another window's scene. What I own here is the layout test for the communications window, which has to pin the result from the window's side.

The test needs to count the QML engines alive. The engine lives under the application object, but a widget could also own an engine, so I search qApp's children and every top-level widget's children. I collect them in a set so an engine found both ways counts once. For threads I read the "Threads:" line from /proc/self/status and return -1 if the file can't be read. This is Linux-only. On another platform the check would pass silently, which I accept for a development check.

In windowAddsNoQmlEngine, a Chat conversation shows its window and there should already be exactly one engine. I then build a second CommunicationsWindow on the same session, activate it, show it and wait for it to be exposed. With it open I check there is still one engine and allow at most one more thread than before. The failure message prints both thread counts. After the scope closes and the window is destroyed, the engine count must still be one, so tearing down a window must not take the shared engine with it.